The header exporters read the loaded record and the export choices from process-wide globals: WorkingRecord, CurrentExportOptions and the register accessors. Because of that, the generic header text can only describe whichever configuration happens to be current. Tests have to reset global state after every case, and nothing can render headers for a configuration that is not the global one. I want header generation, and the command-line runners that use it, to work from an explicitly passed configuration. The text they produce for a given record and set of options must stay exactly the same.

Today GenericHeaderText builds the generic header from hidden state. It gets the summary comment line after the banner from PanelSummary(). It gets the width and height from GetRotatedDisplaySize and the depth from GetColourDepthBits. It gets the stride from GetLineStrideBytes and the pixel clock from GetPixelClock. It reads addresses, frame rate and power delays from the global WorkingRecord, and it checks CurrentExportOptions to decide whether to emit QLC_SWBLT and QLC_SW_CURSOR. ModeHeaderText has the same dependency, and so does its FlagsText helper. The runners that show, set, apply a panel and check also depend on it. The test fixtures have to call ResetRecords and ResetExportOptions in a TearDown so that one case does not leak into the next. The root cause is that the record and the export options are globals, not a value that gets passed around.

The fix is to pass a Configuration into every one of these paths. It holds WorkingRecord, an Export options member and a GetRegister accessor. GenericHeaderText(const Configuration&) then hands it on to PanelSummary, GetRotatedDisplaySize, GetColourDepthBits, GetLineStrideBytes and GetPixelClock, and it reads the record and the export flags from config. I considered keeping the globals and adding snapshot or restore helpers, but that keeps the ordering hazards the tests already work around. A const reference is right for the exporters because they only read. The runners that mutate the record take a non-const reference, and that includes OpenRecordFile, ApplyAssignments and SaveRecordFile.

The emitted text must not change. The same defines have to come out in the same order with the same formatting. That includes the fixed values QLC_PHYSICAL_VMEM_SIZE 0x14000L, QLC_PHYSICAL_REG_SIZE 0x100, QLC_REGDELAYOFF 0xFFFE and QLC_REGDELAYON 0xFFFF. The flag checks stay as they are, with an equality test against 1. The PaletteSize(depth) call is unchanged. The pixel-clock line only gains the config argument and is rewrapped.

Every caller also needs updating. That covers ModeHeaderText with FlagsText, the command-line runners, the panel-page functions such as OpenPanelPage, ApplyPredefinedPanel, LeavePanelPage and ShownPanelPageEntries, and the test helpers. UseSmallRecord and ChooseBothExportOptions now take the configuration, and UseSmallRecord resets Export by assigning ExportOptions(). The TearDown can be dropped. I still need to check whether any other caller of these accessors remains on the globals. Tests should pin down a few things. Setting both export options on one configuration emits QLC_SWBLT and QLC_SW_CURSOR, and mfSWCURSOR and mfSWEMUL in the mode flags. A freshly constructed configuration emits none of them. The exported header should also still compile when it is fed to the compiler through RunProgramWithExport with the passed config.